Each file-based fuzz harness (TGA, PNG, XML, image manager) carries its own copy of the same logic: build a per-process path under /tmp, write the input bytes there, and delete the file afterwards. The copies are identical boilerplate and can drift apart. The harnesses should share one way of handling scratch files, so each fuzzer keeps only its format-specific checks and every one behaves the same.

Today the TGA harness has an anonymous-namespace inputPath() that builds "/tmp/zelo-tga-fuzz-" plus getpid() plus ".tga" once in a static. It also has writeBytes(), which does fopen/fwrite/fclose and returns false on any short write or close failure. After each input it calls std::remove on that path. The PNG and XML harnesses repeat this nearly word for word, and the image manager harness has its own writeFile. The shared piece needs five things: a name stem, a suffix, write(data, size) returning bool, getPath(), and remove(). The image manager also needs a folder-plus-name form, so a small CScratchFile type in the fuzz tree fits better than a free function.

In this harness the global becomes a const CScratchFile input("tga-fuzz", ".tga"). That means write and remove must be const members, and the path must still carry the pid so parallel libFuzzer workers don't collide. I need to confirm that the helper keeps the "/tmp/zelo-" prefix, or accept that the name may change. The loaded-image size check against 18 + width*height*4 stays as it is. Removal must still run on every path, including when the write fails. A quick test should check that write fails cleanly on an unwritable location, and that remove leaves no file behind after each input.